When a frame finishes, the assembler copies it into one flat buffer of full frame capacity. A frame whose header claims far more data than its packets delivered is then mostly zeros, and later processing still has to pass over all of it. I want to take a finished frame into a reusable buffer that records which parts actually received data. That buffer must hold exactly the bytes the flat copy holds, with zeros after them, even when it is reused. The frame assembler tests need to pin this down before processing starts to rely on it.

Today `takeFrame(&head, char *, capacity)` writes a finished frame into the caller's flat buffer and returns the byte count. The `sequences` test checks two things: the bytes up to the count match the expected frame, and nothing after the count is touched; a separate test, `absurdFrameSizeIsCappedAtTheCapacity`, checks that a frame claiming an absurd size is capped at `FrameAssembler::frameCapacity()`. Processing receives the frame as one block of `got` bytes. A crafted frame can claim nearly the whole capacity while delivering only a few packets. The other work shows where this leads: an `EchoProcessor::processFrame` overload that takes spans, and replay and live tests over a claiming mix of frames. So I am adding a `takeFrame(&head, FrameBuffer &)` overload. `FrameBuffer` tracks written chunks of `FrameBuffer::chunkBytes` and reports them through `spans(limit, out)`.

For the tests I compare against the flat path and do not re-derive expected bytes. In `sequences` I already have `want`, `head` and `got`. I take the same frame into a `FrameBuffer`. The return value and header must match, and `data()` must equal `want` followed by zeros up to capacity. The buffer must also behave correctly when reused. Before the take I write 4000 stale bytes at the start and 3000 at the very end of the buffer. The result then shows whether the take clears leftovers beyond the frame instead of only overwriting what it writes.

The marked chunks must be exactly the ones the frame's own slices touch. Each slice covers `serial * payload` to `offset + payload`, clipped to `got`. I skip slices with a zero payload and slices whose offset is at or beyond `got`. The last chunk is `(min(offset + payload, got) - 1) / chunkBytes`, so a slice ending exactly on a chunk boundary does not mark the next chunk. From the spans I rebuild the set of chunks and compare it for equality, not just containment. An extra marked chunk from the stale writes at the end should fail the test, and so should a chunk that is missing.

The scripted sequences do not cover enough, so I add a randomized test with a fixed `std::mt19937` seed so it is repeatable. It draws frame ids 0–3 and serials up to 700. Counts come from 1, 3, 40, 500, 65535 and 0, and widths include 0 and unknown values. That produces lost, reordered and out-of-range packets and absurd claimed sizes. A single `FrameBuffer` is reused for all 20000 packets. For each finished frame I take the flat copy first, into a zero-filled buffer. The frame-buffer take must then return the same count and match byte for byte across the whole capacity, so stale data from earlier frames cannot survive.

Exact chunk sets are hard to predict here, so I bound them instead. Each packet can touch at most two chunks. The total marked span length must therefore stay within `2 * chunkBytes` times the number of accepted packets counted since the previous finished frame, including the finishing one. Packets that `addPacket` rejects with -1 are left out of that count. The bound ties the marks to the frame's own packets, whatever size the header claims. A final check that more than 1000 frames finished keeps the random stream from quietly degenerating into nothing.

The test file needs headers for `FrameBuffer`, `<random>` and `<set>`, plus the new slot declaration. `FrameBuffer` must expose `write`, `data`, `spans`, the `Span` begin/end pair and `chunkBytes`. The assembler needs the new overload.